Text items don't lay out the same way on screen and on paper. Line breaks and line spacing come from whatever device measures the text, so a label can wrap differently in the designer, in preview and in print. Hosts that put a label's text into a fixed area also have no way to keep it there: long text grows the band or spills onto another page. Wanted: wrapping and line spacing that are identical on every device, a way to confine a label's text to a given frame with anything below it dropped, and a way to ask whether the whole text fits.

Right now TRpCustomLabel::TextWidthOf asks the report for the width and zooms it by the item's Zoom. Without a report it borrows a screen measuring DC and uses the canvas TextWidth. SizingLineHeight takes the report's TextHeightOf for "W", scales it by zoom and adds one. Both numbers come from a device's hinted metrics, so the formatter's breaks follow the device. A line that fits on screen can wrap on a printer at another resolution, and the line pitch drifts in the same way. The angled label has the same problem: its Layout selects a turned font into a DC and reads GetTextExtentPoint.

Clipping at print time alone won't fix that. The layout itself has to be device independent. So I'll measure in the face's design units: DesignMetricsOf the font gives advances in ems, and I convert them with the font's em at kRpPixelsPerInch and the item's zoom. PixelsOfEms keeps the old shape of the measure, computed unzoomed and then zoomed, plus one, so existing reports keep their sizes as closely as they can. I cache the metrics and em size in metrics_ and emPixels_ during one build so every word doesn't fetch them again. LinePitch gives the same design cell in native units for spacing. When printing, the glyphs are placed with device advances taken from that layout, so a hinted device can't move the breaks.

For the frame, the label stores an optional TRpTextFrame, measured from the band's corner like Size. Setting a different frame clears formatted_. LinesInFrame turns the frame's bottom into a line count, maxLines_. Once LinesFull holds, formatting stops. That is one line past the last visible one, so I still learn that the text overflowed without measuring the rest of a long text. measuredWords_ makes that testable. Lines below the frame are dropped rather than carried to the next page, and a framed label never asks its band to grow. TextFits reports no word cut, every line inside the frame, or, without a frame, inside the item unless it may stretch. The paragraph and word helpers take QStringView so paragraphs and words aren't copied. The surrogate helper moves to views too, and LastCharLength goes away.

Edge cases to cover: a zoom of 0 is guarded with max(1, zoom). Huge widths and cells are clamped (INT_MAX / 4, INT_MAX / 200) so the int math can't overflow. Surrogate pairs must stay whole when a word is cut. A frame shorter than one line should show nothing. A frame set while already formatted must force a fresh format. SetWordWrap also never cleared formatted_, so toggling it kept stale lines, and it needs to.

Other places that need changes: PrintState gains framed, frameBottom and ascent, so lines are placed by baseline and stop at the frame. The angled label gets its own frame, TextBox and TextFits, and its outline face list moves to a shared ScalableFaces. Tests should check that the wrap is the same for two different device resolutions. They should check that a framed label never grows its band or spills to a new page, that MeasuredWords stays bounded for a very long text, that TextFits turns false when a word is cut or a line passes the frame, and that toggling word wrap reformats.